The MIDI control tests and the settings-file tests both need to wait until everything already posted to the message thread has been handled. Today each test file carries its own private helper for this. The two helpers do the same thing but differ slightly: one uses an atomic flag and the other a plain bool. The waiting step should exist once, in the shared test support, so that every test that needs it behaves the same way and new tests can simply reuse it.

The MIDI test fixture `MidiControl` wraps `MidiControllerTest` only to add a protected static `messagesHandled()`. That helper posts a lambda through `juce::MessageManager::callAsync`. The lambda sets a shared `std::atomic<bool>`, and the helper then calls `runUntil` on that flag. The settings tests have `runPostedMessages()` in an anonymous namespace doing the same with a `shared_ptr<bool>`. A new settings test about start-up errors waiting for the dialog makes several more such calls, so the duplication is growing.

I'll take it that `velmora::test::handlePostedMessages()` now lives in the shared test support next to `runUntil` and does the same thing. Both call sites in the MIDI tests will call it directly. One is in `AnEchoedStopAndPlayEachGoOutOnce`, after the echo count matches what was sent to "Midi Through". The other is in `CommandsFromAnInputThatDoesNotEchoDriveTheShowAndArePassedO…`, after elapsed time returns to zero. With its only member gone, `MidiControl` collapses to an empty subclass of `MidiControllerTest`. I keep the class rather than switching the `TEST_F` names, so the test names stay unchanged.

The semantics I rely on are specific. Posted messages run in order, so once the marker posted last has run, everything posted before it has been handled. A bounced command would therefore have gone out by then. This works only if the shared helper posts after the caller's own awaited condition. I should check that its flag is safe to read wherever `runUntil` polls it, because the MIDI version chose an atomic. Apart from the call, the assertions in those tests keep their expectations exactly as they are.